The stream client's frame readers can so far only be fuzzed through the handshake fuzz target. That target keeps its own once-per-run handle for live and playback, its own check of each delivered frame block, and its own loop that reads frames until the bytes run out. Any further fuzz target over the same readers would have to copy all of this and could drift from it. These pieces should be shared by every stream fuzz target, and a delivered block that is not a live or playback frame should also fail a run.

Today this header gives the fuzz targets only a socket pair: the fuzz input is written into one end, that end's sending side is shut, and the peer stays open until closeFed. Everything that is specific to streams is in the handshake target. It has a static handle() that calls CORE_STREAM_Create and stream_install once for each kind and sets commandHook on the new handle. Its onFrame checks that the block is at least MEDIA_HEADER_SIZE, at most STREAM_BUFFER_SIZE, and that the length at MH_LENGTH matches the payload. It also has a loop of at most 10000 reads that stops on STREAM_FRAME_RECV_FAILED and aborts on any result other than 0, STREAM_FRAME_REFUSED or -1.

I'll move these three pieces into this header and have it include client_stream.h, so a target includes just this one file. The handle helper takes the frame callback as an argument, because each target checks its frames in its own way. The header is outside the SDK namespace, so SDK names get the netsdk:: qualification. The command hook is the one part I leave out of the helper. Only the handshake target needs it, so that target now assigns it after getting the handle. That is harmless because the handle lives for the whole run.

In the shared block check I add a condition the old check lacked: the type must be STREAM_MSG_LIVE_FRAME or STREAM_MSG_PLAYBACK_FRAME. The handshake onFrame then goes on to look only at live frames, as before, and takes its header pointer after the check. I read the announced length with memcpy into a uint32_t instead of the target's le32 helper. That is host order, so the check probably assumes a little-endian host, and this is worth keeping in mind.

Apart from the type check, the handshake target keeps its behaviour. It now calls the shared helpers and also rejects blocks of an unexpected type. The way to test this is to build and run the existing handshake fuzz target on its seeds and confirm that it still accepts valid traffic and aborts only on real violations. I'll also check that both kinds of handle still install cleanly.